Loading and saving large registry hives is slower than it should be. Values holding long quoted strings or big hex blobs are parsed one character or one comma-separated item at a time, and hex output is written with a formatted-print call for every byte. Hives with many binary values make this cost noticeable. Reading and writing these values should be faster while keeping exactly the same results: the same strings and bytes accepted and rejected, the same decoded content, and the same lowercase, comma-separated, line-wrapped output.

ParseQuoted currently walks the string one character at a time from index 1. It appends each ordinary character to out on its own, treats a backslash as an escape that must be followed by a backslash or a quote, returns just past the closing quote, and gives npos when the text ends or an escape is bad. ParseHexBytes trims the input and drops one trailing comma. Then, for each item, it finds the next comma, trims the piece into a substring, rejects anything longer than two characters, and calls ParseHex32. FormatValueLine calls snprintf with "%02x" once per data byte. None of this is wrong, but it costs a lot per byte on large values.

In ParseQuoted I plan to use find_first_of on backslash and quote, so each run of plain characters goes into out with a single append. The escape rules stay the same. An unterminated string or an invalid escape still falls through to npos. In ParseHexBytes I want to drop the per-item substrings and the generic ParseHex32 call. Instead I will scan with an index: skip spaces, add up HexDigit values while counting digits, and require one or two digits. Then I skip spaces and either stop at the end or require a comma. I would rather keep the tight per-byte loop than reuse ParseHex32, which is more general than this needs.

I need to check that the edge cases match the old behaviour. An empty item, such as two commas in a row or a lone comma, gives zero digits and fails, as the old empty-item parse probably did. Three or more digits fail. Embedded spaces like "a b" now fail at the comma check, where before they failed the length check. Only one trailing comma is still tolerated. I should also confirm that IsSpace matches what TrimLeft and TrimRight strip, and that ParseHex32 really rejected an empty string. For formatting, a sixteen-entry lowercase table gives the same output as "%02x", and the comma and kWrapColumn logic stays untouched. I will also reserve capacity for the output ahead of the loop.

Tests should cover a round trip of strings with escaped quotes and backslashes and long plain runs, plus rejection of unterminated strings and bad escapes. For hex, they should cover one-digit and two-digit bytes, spaces around items, an empty input, a single trailing comma, and rejection of double commas, three-digit items and stray characters. The formatted output should be lowercase and wrap at the same places as before.